The real X input test that closes a dialog by key or click, sometimes while the status poll is running, is unreliable on a loaded machine. The whole session waits for several things one after another: the dialog shown, the keyboard given to it, the input taken. It runs under one ordinary limit, so it can give up while each step is still in time. When it fails, the message cannot say which window took each press, what closed, or what the input would hit right now. I want the test to allow for the loaded case and to fail with that information.

Today the fixture runs the session with only its body and giveUp, so the session's default time limit covers every wait in it. On a loaded machine each of those waits can take about LoadedMachineWaitMs, and they add up, so the session can expire before anything is really wrong. I'll pass RealInputSessionMs, which is five of those waits, to that runThrough, as the other real-input fixtures now do. A separate limit per step would also work, but that means rewriting the session.

The closingAgain hook gets the aim point and a way to make the input again, but not the dialog. I'll keep a QPointer<QDialog> to it, set where the dialog is first seen next to closingAimedAt and dialogId, and pass it in. That probably lets the hook tell whether the dialog is still the one to aim at before it makes the input again. A QPointer matters because the dialog may be deleted while the hand is still acting, and it must then read as null rather than dangle. I still need to check how closingAgain handles a null dialog.

For the diagnosis, I'll emplace an InputTakers in the same place as closing, pressWatch and taken. It records each spontaneous press from the closing input on, the window that took it, and each window that closed. The failure message then prints its text, or "no input made" when the dialog never appeared, followed by InputStanding at closingAimedAt for the present state. The checks stay as they are: the dialog is closed, the hand did not stop, and the expected number of presses is taken. What changes is that a failure now tells whether a press went to the main window, to the dialog, or to nothing.